Type names that come from Python values, as used in error messages and elsewhere, give only the bare qualified name. For example, a Decimal shows as just "Decimal" and an app class shows as just "Foo". It is then unclear which module the type belongs to, and two same-named classes can't be told apart. Names should read the way Python writes them: builtins stay plain ("set"), and everything else is prefixed with its module ("decimal.Decimal", "app.Foo").

PythonTypeName currently takes the value's type and returns its __qualname__ as a string. Nested classes keep their dotted path, but the module is dropped entirely. So decimal.Decimal and a user's own Decimal both render as "Decimal". I want the Python convention: prefix the module unless it is "builtins", so set, int and str stay short and match what users type.

Some types lack __module__ or have a non-string one, such as odd extension types or objects with a patched attribute. I'll read it with py::getattr and a None default, and only prepend it when it is a py::str, falling back to the bare qualname otherwise. I'm keeping __qualname__ rather than __name__ so nested classes stay fully qualified. Callers that compare against this string, and expected messages in tests, probably need a look. A test should pin three cases: a builtin like set stays "set", a stdlib type gives "decimal.Decimal", and a locally defined class gets its module prefix.